Files written exclusively through writeFileExclusive can be lost or left incomplete after a crash or power failure, because the data may not have reached the disk when the function reports success. Callers that publish important files want a way to be sure the contents are on disk before closing, with a failed flush reported as a write error.

In the Windows version, writeFileExclusive opens the file with CREATE_NEW and loops WriteFile until everything is written. It then calls CloseHandle and, if either the write or the close failed, removes the file. Nothing forces the buffers out, so a later rename or publish can expose a file whose data is still only in the cache. I am adding a flush parameter, defaulting to false in the header so existing callers stay as they are. When it is set, I call FlushFileBuffers after the write loop and before CloseHandle. I do this only if writeError is still empty, because flushing a write that already failed gains nothing. A flush failure goes into writeError, so the existing removal and error-text paths apply to it unchanged.

The POSIX version does the same thing with fsync, so the two platforms behave alike. For tests, I want to pin down that flush=true still writes the full data and reports Created. I also want to check that the default call behaves as before. A forced flush failure is hard to simulate, so that case probably needs only review.